The fixture's one-connection POST helper can only be called by subclasses. That blocks pulling the start-during-stop test's cycle of new agents out into a reusable support helper. I want the test's agent cycle moved out, and the POST helper callable from that helper outside the fixture. The per-agent service count query that will have no users should go.

Today the fixture keeps everything under protected. This includes the POST helper that opens its own connection, logs in as "name:password", sends the body with a content type and returns the status (0 when nothing came for silentMs). The start-during-stop test could call it from its nested NewAgents class, because a nested class has the same access as its enclosing class. Once the agent threads move into their own support class, outside the fixture, that access is gone. I could add a friend declaration or turn the helper into a free function. A friend would tie the fixture to a support class by name. A free function would mean moving its whole body. So I will make only this one method public and reopen protected right after it, so hostId, services and the rest stay as they are.

servicesByAgent grouped service counts by each host's vigilid. As far as I can tell, it has probably lost its last caller now that the reworked test counts differently. I still need to grep the other tests before deleting it. With it gone, <map> has no other use in this file, so that include goes too. The test to rely on is the restart test itself, which should still build and run on all three databases through the moved-out agents.